Cutting a window out of the narrow-loop sections is slow. Every curve end, and every inner sample taken every 0.001 units (up to the sample cap), is tested against the full offset window loop, even when the point is obviously far outside the window or deep inside it. On long curves and many records this adds up. The cut should give exactly the same inside, outside and on-loop answers as today, but the costly exact test should only be paid for points near the window's boundary, where the answer is really in doubt.

Today `cutWindow` already builds a `WindowFrame` from the two points, the spacing `s` and the margin. It uses the frame only through `keepsClearOf`, to skip records whose bounding box misses the window. Once a record passes that check, `windowCut` classifies both curve ends with `window.classifyPoint`. When either end is on the loop, `innerSampleInside` walks the curve in steps and calls `classifyPoint` at each sample until one is inside. Each of those calls goes through the general loop classifier of `COffsetLoop`, and for a curve that barely touches the window most samples land somewhere trivially decidable.

The frame already holds what is needed to settle most points cheaply. It has an origin, a unit `along_` direction, a perpendicular `across_`, and the bounds `alongFrom_`, `alongTo_` and `acrossMax_`. Those bounds are the window's extent padded by `margin`. A point beyond any of those bounds cannot be inside the window, so it is `kOutside`. A point more than twice the margin inside every side is clear of the loop's edges and can be reported as `kInside`. Only the band near the sides needs the exact `window.classifyPoint`. I'll put this in a `classify` method on `WindowFrame`. That means storing the margin, since the constructor currently only folds it into the bounds.

I prefer this to a broader early-out inside `windowCut`, or to caching classifications. Routing every point query through one function keeps the end classification and the sampling consistent, so both use the same rule. It also keeps `kOnLoop` exact: any point that could be on the loop falls into the band and still gets the real classifier. Then `innerSampleInside` and `windowCut` both take the frame as an argument, and `cutWindow` passes the frame it already has. `window.intersectionPoints` stays as it is, because the cut parameters still come from the real loop.

The correctness of the shortcut rests on an assumption I have to check against `windowAround`. The loop it builds must lie inside the padded rectangle, and it must fully contain the inner rectangle shrunk by twice the margin. If the loop has rounded ends or doesn't reach `0.75 * s` across, the inner-rectangle claim could be wrong near the corners. The comparisons are strict, so a point exactly on `alongTo_` or on the inner bounds falls through to the exact test, which is the safe side. A zero or tiny margin is worth a look. Then the band shrinks to almost nothing, and points that the loop's tolerance would call on-loop could be labelled inside or outside by the frame instead. I need to confirm the margin passed in is at least the tolerance in `tol`.

The `std::fabs` on the across component assumes the window is symmetric about the axis from a to b. That matches `acrossMax_` being one bound, but I should make sure `windowAround` builds it that way. Degenerate input where a equals b gives an undefined `along_`. The frame constructor already has that issue, so nothing new arises, but it's worth noting that `classify` now relies on the frame even more.

A test should compare `frame.classify` with `window.classifyPoint` over a grid of points covering the outside region, the margin band, the corners and the deep interior. The two must agree everywhere, including on-loop points. End-to-end, cutting a window out of records that cross it, touch it at an end, or lie entirely inside should yield the same free intervals and the same inactive flags as before.